Opening an archived year should never offer year-end archiving. Today the archive folder is only recognised when the settings path, as typed, names it as the parent folder. It is missed when the program is started inside the archive folder with a bare or "./" file name, or when a link leads into the archive under another name. In those cases the year-end offer can wrongly appear for an archive copy.

Right now isArchiveCopy splits the typed path on slashes and backslashes. It returns true only when the second-to-last part, lowercased, equals "quillmoorads_archive". With "QuillmoorAds_2025.ini" there is no folder part at all, so the check is false. With "./QuillmoorAds_2025.ini" the folder part is ".", so it is also false. A symlinked folder has the link's name, not the archive's, so it fails too. The real question is where the file lives, not how it was typed.

So I'll gather several candidate folder names and accept a match on any of them. The candidates are the typed parent as before, the name of the cleaned absolute folder, the name of that folder's canonical path, and, when the file exists, the parent folder name of its canonical file path. I keep all of them rather than only the canonical one because canonicalFilePath is empty for missing files. The typed and absolute forms still cover the existing cases. The match stays case-insensitive. The year-end tests should cover the typed path as absolute, empty, "./", "QuillmoorAds_Archive/", and through a link, so the test fixture needs a way to vary how the paths are typed.